The robustness test helpers keep their own FITS-writing code and their own list of display level pairs to render. The UI test helpers and the core FITS test helpers each hold another copy of card and image writing. These copies can drift apart. The robustness helpers should build FITS files and choose level pairs from the shared test code, so every suite tests the same things.

Right now this header declares ValueCard and ImageCards. GoodFits puts together SIMPLE/BITPIX/NAXIS cards and an END card, turns the pixel values into big-endian 16-bit data, pads it to a whole block and joins it to the header blocks. The UI fixtures header declares Card, ValueCard, CardArea, FitsImage, FitsBytes and WriteFile a second time. ExpectSoundBufferAndRendering lists its own level pairs: the scroll-bar pair at 10 and 90, negative levels, upper equal to and below lower, and the int32 extremes. It also builds its own grey palette. I'll have GoodFits fill a FitsImage (bitpix 16, no extra cards, no truncation) and call the shared FitsBytes. The local card helpers and the vector include go away.

The level pairs will come from LevelPairsToCheck, fed the scroll-bar pair, and the palette from display_test::GreyPalette. The header comment then points to that function instead of repeating the list. I need to confirm the shared list still covers the edge pairs it used to cover. The other tests need their includes moved to the common fitsfiles header. GoodFits should still produce the same values, 7 × column + row, and the 32 Mi pixel cutoff on rendering stays as it is.